Our parameterised test suites show up under numeric names like Items/VolumePreset.SetsTheVolumeAndSendsIt/0, 1, 2. When a case fails, or when someone wants to run just one case, the name gives no clue which values it covers. Each instance should instead be named after the case it runs, so failures can be read and filtered by their values.

Right now every INSTANTIATE_TEST_SUITE_P in the audio tests but one passes only ::testing::Values(...) of small structs such as PresetCase and StepCase. GoogleTest then falls back to index-based suffixes. Writing a name generator for each struct would mean one generator per case type, and there are many: PresetCase, StepCase, MixerCase, NameCase, CdCase and others. So I mean to use one shared generator, TestNames::Printed(), from doubles/test_names.h, which builds the name from the printed form of the parameter. Those printed forms probably hold characters GoogleTest rejects in names, like dots in 3276.7, minus signs, colons, and Chinese text, so the helper has to reduce them to letters, digits and underscores. For MutedAtStart, which runs over ::testing::Bool(), the stock ::testing::PrintToStringParamName() is enough, since it prints plain true and false.

The cases to watch are collisions. If two cases sanitise to the same name, GoogleTest rejects the duplicate, so any set whose values differ only in punctuation needs a check. Every test file with a parameterised suite gets the include and the extra argument. I should run each binary with --gtest_list_tests and confirm that the names are unique and readable.